The tests for the synthetic benchmark database are split into too many overlapping cases. The full-size check at scale 1 and the scale-10 check repeat the same row counts with different constants. The scale 1 case never checks the index-by-number listing. Two other cases only pin loose statistical thresholds of the generated content, such as how many sentences are shared and how many rows carry each flag. I want a smaller suite that still asserts the generator's real promises, the same way at every scale, and is easier to read and keep in step with the generator.

Right now the test class opens a database built at `path` once and checks it in separate slots. `tables_have_their_full_size` compares the counts of Yellow, Green, Water, Guides_pages and Summary against fixed numbers. It also checks that the file exists and that no `.tmp` sibling is left behind. Further down, `scale_multiplies_the_rows_but_not_the_guides` builds `x10.mdb` with `bench::Make_synthetic_database(x10, 10)` and repeats nearly the same assertions with the numbers multiplied by hand. It adds one check the first slot lacks: `sql::Index_by_number_SQL()` returns 40000 rows. So the scale 1 database never has its index-by-number listing counted, and the two slots can drift apart whenever someone edits one and forgets the other.

The natural fix is a data-driven slot. I add a `_data` function with an int `scale` column and two rows, scale 1 and scale 10. The test body then writes the Yellow, Green, Water and index-by-number counts as a base figure times `scale`. Guides_pages stays at 62 * 60 whatever the scale, and Summary stays at 0. That keeps the point of the old scale test, "more rows, the same guides", in the row name, where the test report shows it. I could keep both slots and factor the counts into a helper. But QTest's data rows already give per-case reporting, so a helper would only add a second mechanism for the same thing.

For scale 1 I reuse the database that `initTestCase` already built at `path`, rather than generating it again. Other scales get a file named `x%1.mdb` in the temporary `dir`, built on demand. Either way I open a fresh `Database` handle in the test, so both rows run the same code path. The index-by-number count becomes `4000 * scale`, which pins that listing at scale 1 too. The `.tmp` check applies to whichever file was made. I drop the separate `QFile::exists(path)` check: opening the database and counting its rows already shows the file is there.

I also remove `sentences_are_shared_and_of_varied_length` and `flags_mark_some_entries`. Their assertions are thresholds: more than 50 shared sentence keys, a shortest sentence under 80 characters and a longest over 300, more than 500 PIH rows, at least 100 water-reactive rows, and so on. They describe the flavour of the generated data rather than a contract. A harmless tweak to the generator could break them without any consumer noticing. The flag-driven lookups are probably exercised by the index tests that follow, but I should look at those before relying on that. The byte-for-byte comparison of two runs stays as it is, and so does the failed-run test.

Edge cases are few. The x10 build is the slow part, and it now runs only for that data row, as before. Since the test is data-driven, `QFETCH` must come first, and the file name for scale 1 must be exactly `path`, not something built from the pattern. The Green and Water multipliers assume the generator scales those tables linearly, which the old x10 test already asserted.

A test should then pin down that at scales 1 and 10 the Yellow, Green and Water counts and the index-by-number listing grow with the scale. The guide pages must stay at 62 × 60, Summary must stay empty, and no temporary file may be left next to the result. This fits the wider cleanup in the other suites, which fold small neighbouring cases into fewer, clearer ones.